The test helpers cannot yet cover some scenarios. The broker is always written with anonymous access on and no other settings, so tests cannot run it with an access-control file or a password file, or turn anonymous access off. The subscriber's output reader keeps every line it has ever received and only reads while waiting for a match. In a long run, such as an hour-long broker outage, that memory keeps growing, and a test cannot gather what has already arrived without blocking. I want the broker to accept extra configuration, and the reader to hand over and forget its lines and to collect pending output without waiting.

The broker helper writes its configuration in one go when it starts: the listener, a user line when the effective user is known, the TLS block, a fixed "allow_anonymous true", the persistence settings and the log destination. Nothing can be added. The reader that follows a child's standard output has one way to get data, ReadSome, which waits on the clock for the descriptor to become readable and then reads. Every complete line is appended to m_lines and kept for the life of the object.

For the broker I will add a method that appends raw configuration text, kept in a new string member and written after the TLS block. The simple approach of appending text has a catch. If a test supplies "allow_anonymous false", a config that also contains the built-in "true" would be contradictory. So I will leave the default out whenever the extra text contains "allow_anonymous". This is a plain substring check, so the text merely mentioning the word also suppresses the default. That is acceptable for test input. Nothing else in the file moves.

For the reader, I will split the reading step out of ReadSome into its own function, Take, that does one read and splits it into lines. ReadSome becomes the clock wait followed by Take. ReadAvailable then loops on a poll with a zero timeout, calling Take while the descriptor is still valid and readable, so it never blocks. It has to stop when Take reports end of stream or an error. Because the loop also checks m_nFd each pass, it stops if Take has given up the descriptor. I should confirm that the n <= 0 branch actually does that.

TakeLines moves m_lines out, leaving the member empty. It must also reset m_nSeen to zero. That index probably marks how far WaitFor has already searched, and a stale value past the end of an emptied vector would skip lines or index out of range. I am deliberately not keeping a rolling window of lines inside the reader. The caller knows which lines matter in a long run; the reader does not.

Tests should pin down several things. A broker given an ACL file and "allow_anonymous false" through the new method starts, and its written configuration has no "allow_anonymous true". A broker given nothing still allows anonymous clients. After TakeLines, Lines() is empty and WaitFor still finds a line that arrives afterwards. ReadAvailable returns immediately when nothing is pending, and collects lines that have already been written without a wait.